The round-trip test in the config text tests has two initializer lists whose layout no longer matches what the project's formatter produces: the `pair.settings` list and the expected `order` vector. Running the formatter over the file rewrites them, which adds noise to reviews and can trip any formatting check. The file should be reflowed to the formatter's style so that formatting it leaves nothing to change. The test's meaning must stay exactly the same.

In the `WhatIsWrittenReadsBackTheSame` test, `pair.settings` is written with one setting per line, each brace aligned under the first. The `order` vector of expected keys is split across two lines with no column alignment. I expect the formatter wants both laid out differently. For the settings, it probably wants the list opened on its own indented line with two entries per line, padded into columns. For `order`, it probably wants three strings per line, each padded to align with the one below. The likely cause is a line-length limit or a brace-wrapping rule that this file was never reformatted against. Reflowing by hand to match what the tool emits is better than adding a format-off comment. Suppressing the tool would hide the mismatch instead of settling it.

This is purely a whitespace change. The six settings, including the awkward `network.name` value with its escapes, quote, backslash, tab and DEL byte, keep the same values, flags and order. The six expected keys in `order` keep the same sequence. The sequence still reflects the writer putting the pair's own fields first and grouping each service's keys. No new test is needed, because the existing assertions on size and per-key order already pin down the behaviour. I'll check that the result compiles and that the formatter leaves the file untouched afterward.